In the statistics row, a long airport name is cut off at the edge of its field. The week, the handmade mark and anything else after the name get lost with it, and sometimes the publisher before it too. What stands around the name should always show, and only the name should be shortened, with a visible "…" where it is cut. For that, layout code needs to know how wide a text will be drawn, both on the real window and in the headless painter used by tests.

Right now the headless RecordingPainter can measure text only through a private static width() helper. It counts UTF-8 code points, skipping continuation bytes (those where (b & 0xC0) == 0x80), and multiplies the count by kHeadlessCharWidth. Only the painter's text calls use it, to size the recorded rects. Nothing outside the painter can ask how wide a string is, so a row can only hard-clip at the field's right edge. To fit a name, the layout code has to measure candidate strings with the same metric the painter draws with.

I'm adding a const pure virtual textWidth to Painter. The FLTK painter will answer it with fl_width at its font. In this file the headless painter answers it with the same code-point count. I'm moving that count into a free headlessTextWidth in namespace ui, declared next to kHeadlessCharWidth, so tests can compute expected widths without a painter. The private width() then just forwards to it, so the recorded rects stay exactly as before. Tests should pin down two things: the painter's textWidth of "h\xc3\xa9llo" equals 5 * kHeadlessCharWidth, and headlessTextWidth gives the same value.